When an upload to the Vorn board is stopped halfway, for example by Ctrl-C in vornctl or Stop in the remote window, the board keeps taking every byte it gets as part of the core. It does this until its own upload time-out drops the unfinished core. A command sent in that window corrupts the core and is lost. Both tools should hold off talking to the board until it has dropped the stopped upload, and they should tell the user how long that will take.

The board gives up an upload only after its bytes stop coming for a while. Until then it treats any line we send as core data, and it then reports "<reg>=TIMEOUT <bytes>". Today nothing on the PC side knows that period, so vornctl opening the adapter again, or the tester starting a board action, can write straight into the dying upload. I want the two periods in one shared header: the board's 1000 ms time-out, and a PC-side wait of that plus 250 ms. The margin covers bytes still sitting in the adapter and on the line. Making them constexpr lets the CLI's wait and the tester's countdown use the same number instead of each hard-coding its own guess.

The wait runs from the last byte of the stopped upload, not from the moment of the stop. A test should check that the wait is at least the board's time-out, and that nothing is written to a board before it ends. After it ends, actions must run normally.